The soft-key bar and scroll bar drawing still holds its greys as Windows COLORREF values made with the RGB macro. The canvas layer it draws through has moved to a plain colour type. Canvas::Fill, DrawTextCentred and TextInk now take that type, and PixelAt now returns an optional colour. As things stand, this file no longer matches the interface it calls. Its colours and helpers should use the same colour representation as the canvas. The bar, the open-key highlight, the labels and the scroll track and thumb must keep drawing in the same shades. The aim is that drawing code stops depending on Windows colour encoding.

This file defines the bar's palette as COLORREF constants built with RGB(). There is 40,40,40 for the bar background, 90,90,90 for an open key, 225,225,225 for the scroll track and 140,140,140 for the thumb. The label colour is taken from the shared kWhite. FillArea converts an SDL_Rect into a RECT and hands a COLORREF to frame.Fill. DrawLabel carries COLORREF foreground and background through to text drawing. DrawSoftKeyBar picks a COLORREF per half depending on labels.open_key being 1 or 2. The canvas it draws on now takes Rgb everywhere. The pixel canvas builds its pixel from colour.red, green and blue instead of GetRValue and friends. So these COLORREF values no longer fit the calls that consume them.

The fix is to retype the palette and the helpers, not to convert at each call site. Converting at each call would keep the Windows encoding alive in a file that should not need it. It would also spread conversion code through every fill and label. kWhite already comes from the shared colours header. Giving kBarLabel the type Rgb only works if kWhite is now an Rgb too. The test and paint code elsewhere use kWhite and kBlack as Rgb, which suggests that is so, but I should check the header. Each greyscale value stays the same number per channel, written as Rgb{r, g, b}, so the rendered shades should not move. FillArea becomes a one-liner taking Rgb. DrawLabel's two colour parameters and the two per-half locals in DrawSoftKeyBar change type as well. The open_key selection logic is untouched.

Other things need a look. Any caller outside this file that passes COLORREF into DrawLabel or FillArea would break, though these probably sit in an anonymous namespace. The scroll bar drawing further down uses kScrollTrack and kScrollThumb, and whatever it passes them to must accept Rgb. Any code that treated PixelAt's old 0xFFFFFFFF sentinel as "outside" now gets std::nullopt instead and must be adjusted.

For tests, I want to pin down that the bar background, the open-key patch and the scroll track and thumb read back at the expected Rgb values through PixelAt. That includes the open-key patch width, TextWidth of the label plus twice the margin, so the colour retyping visibly leaves the layout and shades unchanged. Since PixelAt is now optional, tests should unwrap it and fail clearly when a point falls outside the canvas.